The ground proximity warning code converts raw simulator tokens on its own. It divides vertical speed by 1.3, divides Mach by 20480, and compares flap position against a private copy of the landing-flap value. The autopilot, thrust rating and callout code carry their own copies of the same numbers, so a fix to one scale or threshold does not reach the others. All of these readers should decode these values one way, from one place, so that they stay in agreement.

Right now ReadFlight in this file builds its Flight from raw token reads. verticalSpeedFpm is ReadToken(Token::VerticalSpeed) divided by kVerticalSpeedScale (1.3), and mach is ReadToken(Token::Mach) divided by kMachScale (20480.0). flapsInLandingPosition compares Token::FlapPosition against a local kFlapsLandingPosition of 11460.0. The same 1.3 divisor shows up in the callout code and in two DFGS files, and the thrust rating code repeats 20480.0. The DFGS flap placard table also hard-codes 11460.0. Each of these is a separate copy of one fact about the token encoding.

I want each fact held once. The shared readers for vertical speed and Mach probably belong next to ReadToken, and the landing flap threshold goes in a flaps header. This file then calls ReadVerticalSpeedFpm and ReadMach, includes systems/flaps.h, and compares against kLandingFlapPosition. That lets me drop the three local constants and keep only kGearHandleDown. I could simply rename the local constants and leave them in place, but that does not stop them drifting apart. The DFGS code already kept its own tok namespace of ids, which is the same kind of split. So the other callers change in the same pass: the DFGS files move to Token values, and the callout code stops dividing by hand. I also update the glide slope comment. It stops naming 127 units and points to full scale in the token list, because the callout code already treats the glide slope and course needles as having different full scales.

The values must not change. 11460.0 becomes kLandingFlapPosition, the comparison stays >=, and both divisors stay the same. A test should check that a raw vertical speed of 1300 reads as 1000 ft/min and that a raw Mach of 16384 reads as 0.8. It should also check that a flap token exactly at 11460 still counts as the landing position.